When a site's watcher keeps its own alarms, the board's alarm column shows only the view's own causes. Operators cannot see the service's alarms: which are unacknowledged, acknowledged, returned but unacknowledged, shelved (and for how long) or in maintenance. The column should list them in words, most pressing first.

Today the alarm column of SiteTableModel::text goes through alarmText(r.alarm), which names the cause of a latched alarm or the causes that still hold. Nothing there reads the service's alarms. A site can carry several of them in different states, so I want a compact, stable summary. I'll order the alarms by how pressing their state is: Unack, then Rtnun, Acked, Shelved, Suppressed. I use a stable sort so that within one state the first cause stays the one the service gave first. Each state appears once, with its first cause and " 他N件" for the rest. A shelved state shows the minutes left, rounded up and never below one. Normal alarms add no words of their own, though each Normal alarm after the first is counted in the " 他N件" of the state shown before them, and no alarms give an empty string. I also want a serviceState that returns the single most pressing state, for colouring the cell.

For rows with hasService, the view's own Stale silence still has to show next to the service text. Rows without a service keep alarmText. The header gets both as static functions so tests can call them directly. Tests should pin down the order across states, the count of the others, the shelved minutes at an exact boundary, the empty case, and Stale appended after the service text. The data() roles probably need serviceState for colour, and that still needs a look.